Booking donations is slower than it should be. Almost every input line names a donor already held in the donor index, so the common path is a quick index lookup. Even so, each line pays for a full out-of-line call into the find-or-create routine, and that call costs a good part of the lookup. I want the hit-through-the-index path to be as cheap as possible where donations are booked. Behaviour must not change: the same blank-name bug message, the same scan fallback and creation, and the same verbose "FOUND" output.

Today findOrCreateOfLength is an ordinary function. It rejects a blank name with a bug message and returns -1. It then checks whether the index holds every donor, using syncDonorIndex and a non-null donorIndex.slots, and tries indexedEntry with keyOfLength. If that misses, it calls scanForDonor, and if that misses too, createDonor. At verbosity 4 or higher it prints the FOUND line. All of this sits in one body, so the compiler cannot cheaply inline it at the booking site. Inlining it whole would also copy the message formatting and the scan-and-create logic into every caller.

My plan is to split the function by path. The blank-name report goes into a small noinline helper. The scan-then-create fallback goes into a noinline helper that receives indexHoldsAll, so scanForDonor still gets the same flag. The FOUND message becomes a shared reportFound used by both the index hit and the scan hit. That leaves findOrCreateOfLength small enough to mark always_inline and inline: a blank check, the index probe, and a verbosity test. I prefer this to just asking the compiler to inline the old function, because that would inline the cold code too and make callers bigger. Since the function is now inline, it may need to live in a header or be visible where booking happens. I still need to check where its callers are and how it is declared.

There is one edge case. When the index does not hold everything, found is -1 without a probe, so we always go to the fallback, which is the same as before. The verbose message must still come out exactly once on either hit path, and never for a newly created donor. Tests should cover four cases: a blank name returns -1 and reports the bug, an indexed name returns its existing slot, an unindexed name is found by the scan, and a new name gets created. At verbosity 4 they should also check the FOUND output.